A few lines in the service class header, and in the code that installs the service, run past the project's line-length limit. That makes the code harder to read and likely fails the formatting check. Wrap them to fit without changing any behaviour.

Two spots in the header are too long. The first is the inline `SetServiceArguments` setter, written on one line under its ExecStart comment. The second is the private `RunSystemctl` declaration with its three parameters. The setter body and that signature should stay exactly as they are. Only the layout needs to change. I put the setter body on its own lines in braces. I break the declaration after `silent` and line up `reportFailure` under the first parameter. I could shorten identifiers or add a type alias for the argument vector instead, but that would touch the callers and change names for a purely cosmetic problem. Wrapping is the smaller, safer choice.

The caller needs the same treatment. `RunProgram` is where `SetServiceArguments` and `InstallService` are called, and `WriteCrtInvalidParameter` sits just above it in that file. All of these lines are also over the limit, so they get wrapped the same way. No logic changes, so there is no new behaviour for a test to cover. The existing build and tests should pass unchanged, and the formatter run should report nothing left to fix in these files.